When the curves window is printed or exported, the picture is 1024 by 768 whatever the window size. Its content is not checked, though: the chart may be drawn at the window's size in one corner, or cut off. The whole chart, with curves spanning the plot area, should fill the picture.

The existing test, APictureIs1024By768WhateverTheWindowsSize, checks only the image dimensions, the series count and the number of points in the fourth series. A chart drawn at its on-screen size, leaving most of the 1024×768 canvas blank, would pass. The same is true of a chart clipped to a window-sized region. The likely cause is that the chart is rendered without being resized to the picture's dimensions first. That rendering path probably needs a look so the chart's bounds match the image before drawing.

I want to check where the first curve lands in the picture. I scan every pixel, find those matching Series(0)->SeriesColor(), and take their bounding box. If the plot fills the picture less the axis labels and the key, that box should reach left of x=120, right of x=950, above y=150 and below y=650. These margins are loose enough to allow labels and the legend, but a chart drawn at a small window size would fail. If no pixel matches, the initial values (left at the width, right at -1) make the test fail clearly. I need std::min and std::max, so I include algorithm.